When a folder above some watched or looked-at folders becomes closed to the current user, for example after a chmod that removes the right to pass through it, the explorer drops the unwatched folders below it as if they were gone. When the folder opens again, changes made meanwhile go unreported. Folders that are only temporarily unreachable should stay tracked until they can be reached again or are really gone. Once access returns, what changed while they were closed should be reported.

Today `lookAtNext` checks each folder it has not yet confirmed with `stampBeneath`. If that fails, the folder is kept for its next turn only when errno is EMFILE, ENFILE or ENOMEM. Anything else probably leads to the folder being forgotten. An EACCES or EPERM from a closed ancestor therefore reads as "gone", and the folder leaves the list silently, even though the refusal says nothing about whether it exists. I am widening that keep-for-next-turn condition with a static `isRefusal` helper in the header that covers EACCES and EPERM. A refused folder then stays and is tried again on its next turns until it is reachable or really missing.

The watcher needs two more things here. The first is `isOpen`, which tells whether a folder can be listed and passed through right now. It opens the folder read-only and does an `fstatat` of "." on it. The open covers the read right and the lookup covers the search right, since a listing needs both. The second is `foldersInside`, which lists the remembered folders strictly under a folder in path order. It walks from `lower_bound` of the folder plus a trailing slash while the key starts with that prefix, so a sibling like "a-b" next to "a" is not picked up. With these, the watcher can keep its set of closed folders and mark everything inside one as changed once it opens. The test should run as the owner without root's rights. While a folder above is closed, every folder below must stay and nothing is reported. After it reopens, a folder changed meanwhile is reported, a replaced one counts as new, and one removed meanwhile leaves the list.